The compile command opens the workspace, picks the selected screen and loads that screen's program document in its own private sequence. Other commands need the same steps. Reaching a screen's programs should behave the same, with the same exit codes and error messages, in every command that uses it.

Today compileCommand calls openWorkspace(c, workspace, false, false), then selectedScreen, and returns ExitRefused when no screen is selected. It then asks project.programs(s). If that is null, it reports "The program document of screen %1 cannot be read: %2" with programDocumentProblem(s) and returns ExitDocument. These steps are boilerplate that probably repeats wherever a command works on one screen's programs. I will move them into a single openScreen helper that returns an ExitCode and fills in the screen index and, when asked, the programs pointer. Passing a pointer to the programs lets callers that only need the screen pass nothing.

The helper takes one boolean where openWorkspace took two, so I still need to check that the flag mapping leaves compile opening the workspace exactly as before. It must also keep the refusal on no selection and the document error with its wording. After the call, compile still indexes project.screens() by s and checks o.program against programs->size(). Tests should cover four cases: no selected screen gives ExitRefused, an unreadable program document gives ExitDocument with that message, an out-of-range program number is still rejected, and a valid compile is unchanged.